The design's list of freehand paths goes stale. It is kept by hand, so a cut that splits a piece off leaves that piece unlisted. Joins that merge a path away, and their undo and redo, can leave it naming webs that no longer exist. The selected paths can also keep webs that have been freed. The path list should always hold exactly the free paths on the design's copper, silk, mask and aux layers, each once, in the order the file writes them. A lone pin pad should not count as a path, and the selection should never keep a web that is gone.

Today `allPaths_` is a plain list of web pointers. `AddPegWebAt` installs a web and inserts it at `index` when no part owns it and `PathIndex` does not find it. `UnlistPegWeb` removes the web from that list and from `selectedWebs_`. `PathIndex` is a linear find, and `DumpDesign` clears the list at the end. Everything depends on every editing path calling these at the right moments. `Trace::Cut` installs the split-off web on its layer without telling the design, so that piece is never listed. A merge or an undo round can also free a web that the list, or the selection, still points at.

Patching each join, cut and undo record to call the design would just add more places to forget. Instead I want the list derived from what the layers already hold. A free path is a web that has a root, is installed, has no part, and is not on a rats layer (layer type 'R'). A web whose root is an isolated pin peg is only the pad and does not count. `AllPaths` will collect these every time it is read, in group order: copper, silk, mask, aux. Rats layers are left out. Layers built for the design outside those groups come after. To find those layers, each `Layer` registers itself with its design in its constructor and unregisters in its destructor. The design therefore has to outlive its layers, and the layer header should say so.

The returned reference has to stay stable, so I keep a cached list and reassign it only when the fresh collection differs. The comparison looks only at pointer values, so a stale entry that names a freed web is compared but never dereferenced. The same pass prunes `selectedWebs_` against a sorted copy of the fresh set, so the selection stays inside the free paths. Because the order now comes from each layer's web list, `AddPegWebAt` with a real index cannot insert into a list. It has to move the web within its layer, placing it before the free path that will sit at that index, or after the layer's last one. The index is clamped to the span of the layer's other free paths. With `kNotListed`, or when the web is alone on its layer, nothing moves. `AddPegWeb` passes `kNotListed`, so a reader adding paths one by one never pays for walking the whole design.

Selection still needs care, because a web can be freed between reads. `UnlistPegWeb` shrinks to removing the web from the selection without reading it. `PegWeb`'s destructor calls it for its layer's design. `Trace::Cut` calls it when a cut leaves an end as a lone pin pad. `DumpDesign` clears the selection before dumping the groups, so each web's removal is quick. `OpRestoreNewTracePegWeb` can no longer ask `PathIndex` whether a piece was unlisted: an installed piece is now always on the list. It should simply record whether the path was already installed.

The `RemovePathSegment` and `RemoveEntirePath` stubs only throw `logic_error`. I drop them along with their header note, but first I need to confirm nothing still calls them.

Tests should pin down several things. A cut's split-off piece appears on the list. Undo and redo rounds of cuts and discards never list a deleted path. A lone pin pad is not listed. `AddPegWebAt` puts a restored path back in its slot among its layer's free paths. The order follows copper, silk, mask, aux and each layer's web order. A freed or pad-only web leaves the selection. The test helper `Listed` can go, since `PathIndex` now answers that question.